Several small file-local helpers in the search and line-editing code take the whole `Run` even though they only read the work file. Their real dependency is hidden, and they cannot be used or tested against a `WorkFile` alone. They should ask only for what they use, and search and edit behaviour must stay the same.

Right now `line_at` takes a `const Run&` and just returns `run.work_file.numbered(line)`. The same holds in the neighbouring files: `cursor_index` only reads `cursor_line()` and `cursor_of` only reads the cursor line and column, all through `run.work_file`. Passing `Run` makes each helper look as if it depends on the whole run state, when it touches one member. I'm narrowing each parameter to `const WorkFile&`. Callers already hold a `Run`, so they just pass `run.work_file`. That applies in `MultipleLinesFind` and `MultipleLinesBack` here, and in `ForwardFind`, `BackwardFind`, `FindAll`, `cursor_line` and `store_cursor_line` elsewhere.

I'm not adding overloads or pushing `WorkFile` further up into functions like `place` or `cursor_line`, because those still write to the file or need `Run` for other reasons. Nothing about indexing changes: `cursor_index` still subtracts 1, and `line_at` still returns an empty optional for missing lines. Existing tests should pass untouched. A direct test of `line_at` past the last line, and of `cursor_index` on a fresh `WorkFile`, would pin that down.